The save-failure test for the results actions skips its read-only directory case whenever the suite runs as root. Root ignores directory permissions, so the write would succeed and the case is dropped. That leaves it untested in containers and CI images that run as root, which are exactly where it matters. The case should run for everyone and actually make the save fail. It should also cover a read-only target file as well as a read-only directory, so the test proves that a refused write keeps the flag and the earlier file.

Right now the "read-only directory" row of saveFailureKeepsFlagAndEarlierFile checks geteuid() and calls QSKIP when it is 0. Otherwise it strips write permission from the temporary directory. The cause is simple: root bypasses permission bits, so chmod alone cannot make the write fail. Skipping the case hides it instead of testing it. I want the test to give up root privileges for the duration of the save, the way FileSizeLimit already sets up a scoped condition for the size-limit row.

I'll use a scoped helper, PlainUser, from support/core. It takes the paths it needs to hand over to the unprivileged identity, here the directory and the target file, and exposes ready() so the test can QVERIFY that the switch really happened rather than quietly running as root again. The test holds it in a std::optional, the same pattern as limit, and resets it right after the save attempt. That puts privileges back before the assertions and before the cleanup guard restores the directory's owner permissions. The helper itself probably needs to be written or checked in the support code so that it handles both the root and non-root cases.

I am also making the existing file read-only, not just the directory. Whether a write into an existing file is blocked does not depend on directory permissions, so both must be closed off for the failure to be reliable. The row is renamed "read-only directory and file" to match. The assertions stay as they are: the message must start with the path followed by ": " and carry some text after it.